SettingsStore's ReadSetting and WriteSetting are named in PascalCase. The rest of its API and the Qt code around it use lowerCamelCase, such as fileName(). The two methods should follow the project's naming convention so that callers, tests and subclasses read consistently.

Today SettingsStore declares the virtual methods ReadSetting and WriteSetting with capitalised names. fileName() and the rest of the class follow Qt's lowerCamelCase. The behaviour is fine: reads sync first to pick up what another instance wrote, and writes check the modification time before flushing. Only the names stand out. I will rename both to readSetting and writeSetting in the header and the implementation and leave their bodies and documented behaviour alone. I will not add forwarding aliases under the old names, because two spellings of one operation would keep the inconsistency alive.

Both methods are virtual, so any subclass that overrides them has to be renamed in the same step. Otherwise it silently stops overriding. Those subclasses, probably test doubles, still need a look, and adding override there would make the compiler catch a miss. The settings tests only need their calls updated. Their existing checks on round-tripping values, defaults for absent keys, and cross-instance visibility already pin the behaviour down. Every other caller, such as the main window's option handling, needs a search too.